The open dialog's preview pane shows nothing for photos over its decoding limit, which covers ordinary camera JPEGs. The limits are also being tightened so that one preview stays well under 100 ms of the GUI thread. With a lower limit even more pictures would lose their preview. Big JPEGs should still preview, read at reduced size with their proportions kept, instead of showing no preview.

LoadPicture asks QImageReader for the picture's size before decoding it. When width times height exceeds kMaxPicturePixels, it returns false and the pane shows no picture. That guard stops the dialog from stalling. But I am cutting kMaxPicturePixels to 4,000,000, and with the guard as it is, any photo over roughly four megapixels would get no preview. JPEG decoders can scale while they decode, so that cost stays small. When the size is over the limit I check supportsOption(ScaledSize). If the handler lacks it, as for PNG, I keep returning false. If it has it, I pass setScaledSize the picture's size with each side scaled by a factor of sqrt(limit / pixels). Scaling each side by that factor keeps the aspect ratio and lands the pixel count at or under the limit. Truncating to int can only round down, and std::max with 1 stops a side from going to zero.

For the test I save a 2100×2000 JPEG, which is just over the limit. It should check that a picture is shown, that its pixel count is within kMaxPicturePixels, and that its aspect ratio is close to the source's. In the benchmark, the PNG becomes 2300×1700 so it sits just under the limit, and I add a scaled 4000×3000 JPEG case.